The image lister repeats a tiled pattern's images once for every time the pattern is filled on a page. A page that fills one pattern 26 times lists the pattern's images 26 times, but the pattern holds them only once, and pdfimages lists them once. We want each pattern's images listed once per page, however often the pattern is filled there. Duplicate rows make the listing wrong and hard to compare with pdfimages output.

Right now `ImageSink::drawTiledCell` replays the cell's command list into itself every time it is called, and `drawImage` passes each image to `onImage`, which adds a row. The interpreter probably calls `drawTiledCell` once per pattern fill, so a pattern filled many times is replayed many times and its images are added many times. The comment on the class claims a cell's images are listed once, but the code does not do that. The cell's command list may be the same object each time, or it may be recorded fresh for every fill. In the second case it is a new list that still points at the same image streams.

I handle this at two levels. First, I remember the command-list pointers already replayed on this page and skip any cell I have seen before. Second, I track how deep I am inside cell replays with a counter that a scope guard decrements, so a nested cell cannot leave it unbalanced. While inside a cell, an image whose stream was already listed from a cell on this page is dropped. The check sits in the lister's `onImage` callback through `firstInCells`. Images drawn directly on the page, at depth zero, or without a stream, such as inline images, are always listed. That keeps ordinary repeated draws as they are today.

Both sets hold raw pointers. They must be cleared per page in `startPage`, which is called before each page's callback is set. Otherwise a later page would lose its pattern images, and a freed list's address could be reused. A test should fill one pattern many times on one page and expect its images once. It should also repeat the pattern on a second page and expect one listing there too.